Saving a captured video or other large file downloads the entire body into memory before anything reaches disk, so a big download can exhaust memory. The save should instead write the body to its destination while it arrives. Failed downloads still must leave nothing behind: an HTTP error page, a refused connection or a destination that cannot be written must all fail cleanly. The downloaded bytes must match the source exactly for http, file:// and the built-in home site.

Today Frm_Save::Cmd_Save_Click calls inet->OpenURL(address, 1), which returns the whole body as a QByteArray. It checks ResponseCode and only then passes the bytes to capture::saveOne. Beneath that, fetchUrl's write callback appends every curl chunk to r.body, file:// reads are done with readAll, and the home site hands back its bytes in a single block. Raising a limit would not fix this. The body has to move through a callback as it arrives.

I am adding an optional body sink to fetchUrl and an OpenURLToFile(url, QIODevice*) on Inet that writes into the device. When the sink returns false the transfer stops as a write error. The file:// path reads in slices and stops on a read error. The home site's single block is fed to the sink in slices so every source goes through the same path. An HTTP error status has to fail before any of its page reaches the sink, otherwise a 404 page would end up written into the user's file. The save dialog then streams into saveWith's hidden temporary file, so a failure drops that file and no name is claimed. FakeInet also needs an override.

The test should check byte-exact output through a QBuffer for large, binary and empty bodies and for a home-site image. For 404, 500 and a refused connection it should check that nothing is written and that the call returns false with ResponseCode nonzero. A QBuffer that was never opened must end the transfer as a failure.